The chapter-one menu and briefing code reads the difficulty as a raw number from the control console and hand-checks it against 1, 2 and 3. The other chapter-one levels do the same with their own little easy()/normal() helpers. Every colour call also threads a console handle through, even where nothing else uses it. The difficulty is wanted as a named concept, checked the same way in every level, and the colour calls are wanted free of the handle. Level code should then read as what the game means, not as magic numbers, while what players see stays the same.

Today the level list and the briefing take a handle and pass it to every color call. draw_list and list_line need it for nothing else. The briefing picks the difficulty by reading c[difficulty] into an int. It guards that int with d >= 1 && d <= 3 and indexes both the modes table and level.rating with d - 1. The comment says the console only ever sets 1, 2 or 3, but the mapping from number to meaning lives only in that arithmetic. The neighbouring levels compare c[difficulty] == 2 and the like directly, or through file-local easy()/normal() helpers.

The project is moving to a current_difficulty() accessor that returns a difficulty_level enum. The sibling levels are already switching to comparisons like current_difficulty() != difficulty_level::easy. For the briefing I could convert the enum back to an index with a cast or a switch. Instead, each modes entry will carry its difficulty_level, and the table's order is documented as the order of a level's ratings. The briefing then walks the three entries and shows the one whose mode matches current_difficulty(). It prints that entry's name in its attribute colour, then level.rating[m] in colour 13. That keeps the rating index tied to the table position rather than to the enum's numeric values. It also makes the pairing of name, colour and difficulty explicit in one place.

The old range guard existed for out-of-range numbers. With the loop, a value matching no entry simply prints no mode line and no rating, which is the same visible result the guard gave. Whether current_difficulty() can report anything outside the three named levels depends on its definition, which I should check. The countdown line for n <= 4 and the three-second wait are untouched.

The handle goes from color and from draw_list/list_line. The briefing and ch_case1 still take it because logo(h) and presumably other calls use it. So I keep those signatures and only drop it where color was its sole use. Every other caller of color across the chapter needs the same one-argument form. That includes the level-4 status function shown alongside, so the color declaration and all its users must change together.

A test should pin down the briefing for each of easy, normal and hard. It should check the right name, the colours 10, 14 and 12, and that the rating line matches level.rating at index 0, 1 and 2 respectively. It should also confirm the list colouring is unchanged: cleared 10, in progress 12, locked 8. The locked text should still depend on show_all_levels.